Installer scripts running elevated need more helpers than the general file API offers: creating the install folder, guarded removal, file hashes, a private temporary folder, starting programs as the signed-in user, and saving and restoring exact registry values. These belong in their own group. The existing install-folder ownership check, `installFolderIsSafe`, should live with that group instead of with the plain file functions. Scripts must still call it by the same name with the same results.

Today the file module registers `installFolderIsSafe` next to `copyFile`, `createDirectory` and the rest, each through `guardedCall`. It reads a bounded text argument and returns `isInstallFolderSafe(path)` from the ownership support header. The result is false for an existing folder that is a link, or that belongs to someone other than the administrators (or this process's own user when not elevated). A missing folder gives true, and an argument that is not bounded text gives false. This is the only reason the file module includes the ownership header.

I am starting a separate elevated module, `registerElevatedApi`, for the install folder, guarded removal, hashes and the private temporary folder. The ownership check belongs there, beside `createInstallFolder`, so the install-folder rules sit in one place. So in this file I drop the function, its table entry, the ownership include, and the name from the header comment. I am moving it rather than leaving a copy, because two modules registering the same global would let whichever registers last silently win. The moved version must behave exactly as before, including false for a missing or non-text argument. I still need to check where the other `register*Api` calls are made and add the new one there, or the name disappears.

The system API test should pin that `installFolderIsSafe` is still a global function. That test lists every name and expects 52 in all. The wrong-argument-type test should confirm it never raises.